Three parsers each carry an identical private helper that reads a bounded whole number from text: the fixed-limit reader, the journal reader, and the queue-file reader. Because the copies are separate, a fix or tightening made in one would silently miss the others. The bounded-integer parsing should live in a single shared place that all three readers use, with exactly the current acceptance rules kept.

Right now each of these files defines its own `Whole(text, lo, hi)`. It runs `std::from_chars` over the whole view and returns nothing if there is an error, if any characters are left unconsumed, or if the value falls below `lo` or above `hi`. Otherwise it returns the int. The three bodies are character-for-character the same, so the duplication is the whole problem. I'll move that body into a shared `common/whole_in_range.h` as `WholeInRange` and include it next to `common/numbers.h`. A single exact name is less likely to clash with other helpers than a bare `Whole`. Then every call site changes: version, point, machine and sample count in `LimitFrom`; the key, machine and point in the journal; and machine, row, point, instrument and the `end` count in the queue file. The bounds at each call stay exactly as they are.

The behaviour has to match exactly. An empty string is rejected. A leading '+' or whitespace is rejected, since `from_chars` won't accept them, while a leading '-' is accepted and then checked against the bounds. Trailing junk and overflow are rejected. Both bounds are inclusive. The journal's separate rejection of "F0…" still depends on its `text[1] == '0'` check and not on the helper. Tests should cover the inclusive edges, lo−1 and hi+1, trailing characters, empty input, a leading '+', and out-of-int-range input. I also need to check whether `<charconv>` is still used anywhere in each file before I drop it.